Alarms can be sent by email, SMS, SMS by HTTP, syslog, SNMP or pager, but not posted to a webhook such as a chat channel or incident tool. The server's delivery plan should include a webhook when it is enabled. The recipient it records and displays must never reveal the secret in the URL.

ServerDeliveries currently builds the server-side list from each method group that is enabled, flagged in RoutingFlags and has a host, for example SNMP with its host. A webhook has no recipient of its own and goes to the method's stored URL. It belongs in this same function under the same three conditions: enabled, flags.webhook set, and a non-empty URL. The open question is what address to record for it. Showing the full URL would leak the path and query, which often carry the receiver's secret.

I reduce the URL to its origin through net::UrlOrigin. I expect that to give a lowercase scheme, host and explicit port, such as https with port 443, but I still need to check it. If the URL cannot be parsed, the address falls back to the plain word "Webhook". The test should pin the lowercased origin with its port. It should also check that an empty URL or an unset flag produces no delivery, and that a string that is not a URL shows "Webhook".